The solar flare's post chain pays for more than it needs. It keeps a full-size and a half-size intermediate target alive for the whole frame, and the zoom glow is magnified back to half size and clamped before the grade reads it. The chain should hold only the targets each step needs, for as long as it needs them. The grade should take the quarter-size glow sum directly and keep its values above 1, so the output still matches the float reference.

Today `glow` acquires a quarter target and a summed target, blurs the source into the quarter, and sums the layers at quarter size into `summed` with a scale factor. It then magnifies `summed` into the destination with that scale, and releases both at the very end. The destination write clamps. The flare scene then reads that magnified picture in its grade. I want to split off the quarter-size stage as `glow_quarter`. It leaves the sum in a caller-owned `summed` target and returns the gain, so the grade's glow step can read the sum with that gain instead of going through a clamped magnify pass.

The quarter target can be released as soon as the sum is drawn, which is earlier than it is released now. `summed` stays acquired for the caller to release. `glow` becomes `glow_quarter` followed by the magnify, so its behaviour is unchanged. The header comment must say who releases `summed`, and the scene's `post` and `post_in_steps` need to acquire their own targets. A test should check that grading black with the returned gain and `summed` matches the float reference within the same bounds as `glow`.